The gate's step that finds the lowest held broad and high levels over the recent look-back uses a running min structure, which branches on the level values. I want this to cost the same every control tick, and I want a test that proves the new minimum is exact.

Today control() asks lowestBroad and lowestHigh, both SlidingExtreme<kHistorySize * 2, false>, for their extreme over historyLookback and then pushes each new level. The cost of that bookkeeping depends on the levels, and I would rather pay a fixed cost. I plan to store each level twice, at historyIdx and historyIdx + kHistorySize. Then the newest historyLookback entries always lie in one contiguous piece starting at historyIdx + kHistorySize − historyLookback. A plain min sweep over that piece with SIMD groups of four has no branch that depends on the data. When the length is not a multiple of four, the last group overlaps the one before it, which is harmless for a min. reset() must fill both arrays with kQuietDb.

The test should check lowestOf against std::min_element for every length from 1 to 63, since that covers the n < 4 scalar path and every tail remainder. It should also plant the single smallest value at each position, so an off-by-one in the groups, tail or final lane reduction shows up.